The edit controller cannot save or restore anything. Its state calls report "not implemented", it ignores the processor's component state, and it drops every message the processor sends. Reopening a project brings back the processor's sound, but the editor shows a freshly reset model that does not match it. The controller should write and read a state that stays compatible with the processor's layout. It should follow the seed and chain the processor reports. It also needs to start random sounds, apply factory and user presets, and keep undo history, so that what the editor shows is what the plugin plays.

Today `setComponentState`, `setState` and `getState` check for a null stream and then return `kNotImplemented`. `initialize` only calls `resetModel`. `notify` returns `kResultOk` without looking at the message. The model layer has little more than `applySlotParameter`, which turns a normalized type into a module index and clamps values with `clampNormalized`. Because of this, the chain the editor holds only reflects the user's own slot edits since load. It never reflects the seed, the chaos setting, or what the processor actually generated.

The state format starts with the processor's layout: magic word, version, seed, chaos bits, mix bits, bypass, then the chain count and each slot's type and float values. That lets the controller read the component state and its own state with one routine. After the chain I append character, lock mask and mute mask, and then a history section that lives in the history code. A stream that ends after the chain is still accepted.

The header is all or nothing. If any of the six words fails to read or does not match, I return `kResultFalse` and leave the model alone. The chain is stricter still: any short read, or a type beyond `kModuleCount`, drops the stored chain. In that case I regenerate from the seed with `refreshChainFromParameters`, which is better than keeping half a chain. When the chain does read, I still run the refresh first so locks and character settle, and then I overwrite it with the stored chain, because that is what the processor played.

For the processor's messages, I could regenerate from the seed every time, but a locally edited or locked chain would not survive that. So a binary "chain" attribute of exactly `sizeof(Chain)` replaces the chain outright. Without one, I regenerate only when no local chain is pending. `localChainPending` covers a random sound the controller drew itself: the processor has not confirmed that sound yet, so a stale notify must not overwrite it. For the same reason a reroll clears the randomize trigger, since the processor draws its own seed when that trigger rises.

Anything from outside is treated as untrusted. NaN, infinities and negatives become 0, and values are limited to 1. A slot type out of range becomes `kModuleNone`. A chain count is clamped to `0..kMaxSlots`. The lock mask is limited to 63. The seed text is parsed as decimal, and more than 32 bits or no digits gives 0, which means "ignore". `applySlotParameter` now passes the type through the same unit clamp, so a NaN type cannot reach the integer cast. A state stream with the wrong magic or version must be refused without any change.

Other pieces have to land alongside this. The header gains the model operations, undo stack constants and history declarations. `pushUndo`, `readHistorySection` and `writeHistorySection` need to exist in the history code. The word stream helpers and the preset library with its file path need to exist too. `initialize` loads the factory and user presets once, draws a first random sound, and seeds the undo stack. It wraps all of that in a try block, since file and library work can throw.

Tests should cover these cases:
- A round trip of `getState` then `setState`, which should restore seed, chaos, mix, bypass, chain, character, locks and mutes.
- An old stream that ends right after the chain.
- A truncated chain, which should fall back to the seed-generated chain.
- Bad magic or version, which should leave everything unchanged.
- NaN and oversized values, which should come back clamped.
- A notify chain of the wrong size, which should be ignored.
- A notify arriving after a local reroll, which should not replace the pending chain unless it carries a chain.